Tests and benchmarks that need "the picture a view gives" build it through a separate helper, while the tests that drive a window session through intents use their own session fixture. That leaves two ways of standing up the same window for one purpose, and the comparison pictures may not come from the path the command line and front end really use. The goal is for every such test and benchmark to get its reference picture from a session opened on the view settings, through the same route as a real window.

Today the tests in this file compare the model's image against OpenedView(settings).model().area().Image(), with OpenedView coming from window/openedview.h. The other tests I keep in mind already have a Session fixture in tests/windowsessionfixture.h, and it starts a WindowSession on an AreaLoadWindow. So the reference picture is built one way and the intent-driven tests run another way. I would rather the reference come from a session that is told to open the view, because that is the path the command line and the window really follow.

I will give Session a second constructor that takes PictureSettings. It delegates to the default constructor and then applies OpenViewIntent with those settings. I will also add a model() accessor that returns session.model(), so existing calls of the form opened.model().area().Image() keep working unchanged. The fixture header will include window/arealoadwindow.h directly and stop including openedview.h. In this file, the braced calls need care: Session({3, 120.0f, ...}) is unambiguous, but OpenedView({}) becomes Session(PictureSettings{}), because an empty braced list could also be read as the default or copy constructor. The constructor is explicit, so the callers always name it.

Every user of OpenedView moves to the fixture: the form tests, the export, PNG and section-picture tests, the session caption test and the benchmark. The benchmark also needs the fixture header on its include path. The existing assertions already check equality between a driven model and a session opened on the same settings, so they act as the test for the new constructor.